The test sources don't follow the project's automatic formatting style. Long initializer lists are wrapped by hand in different ways, and some closing namespace comments have only one space before them. Bring these tests into line with the formatter so format checks pass and later diffs show only real changes.

In the drag-and-drop edit test, the list of URLs passed to Files is hand-aligned under its opening brace, one URL per line. The file also ends with a namespace comment that has a single space before it. Other test files show the same drift: an "= expression" on one long line, initializer braces aligned by eye, a string literal split by hand. The style the formatter wants is packed arguments that break after the opening parenthesis, a continuation indent, and two spaces before trailing comments. This is probably a formatting-only pass driven by a shared formatter configuration, though I should check that the configuration matches these choices.

I am not changing logic, so the test behaviour must stay exactly the same. In FirstLocalFileOfSeveralReachesTheHandlerOnce, the four URLs stay in the same order, and "first part.stl" keeps its space. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.